A monitor that measures repeatedly over a long time, reopening the audio device before each run, needs the series that collects its results to keep going after a device fault. Today any device fault ends the series. Ordinary series should still end at a fault.

Today MeasurementSeries::begin takes only a length, and add sets deviceEnded whenever isDeviceFault reports the result as a device fault. After that, running goes false. That is right for a normal series, because there the device stays open and a fault means later runs are pointless. A monitor that reopens the device before each run is different. A failed run is just one data point, and the next reopen may succeed, so stopping on the first fault throws away the rest of the watch. I'm adding a parameter to begin that defaults to true, stored as endsAtDeviceFault, and making deviceEnded require it. The default keeps every existing caller's behaviour unchanged.

Two other things need attention. A monitor may ask for a very large length, so reserving length slots up front is unwise, and I'll cap the reservation. The session's monitor code must pass false only when reopening is on. Tests should check two cases. With the default, a fault result ends the series. With false, the series keeps running past one and counts it among the results.